In the page's item list, a free sub-part of a cable is labelled with the wrong text. Take a cable with two cores, one placed with the text "BN" and one still to place. The free core's row shows "BN", the text of the placed core that shares its number, when it should show the part's own type text ("Ader") next to the count left. This makes the free row look like something already placed and misleads anyone working through what still has to go on the page. Free parts should show their own type text, and placed parts should keep their text.

In bmlBauteileAufbauen, each row's type column starts from the part's tt text. For any part that is not a main part (BtlIstHaupt is false), it is then replaced by whatever BtlText99 returns for that part's number, if that is non-empty. That is correct for a placed core: its number's text 99 is its own label, such as "BN". But a core still to place carries the same number as the count of free ones. So BtlText99 finds the texts stored under that number, and those belong to the placed core. The free row therefore borrows "BN" from core 1.

The narrowest fix is to do the text-99 substitution only when the part is actually placed, by adding b.platziert to the non-main condition. A free part then keeps its tt text. I prefer this to changing BtlText99 or how numbers are assigned to free parts. Other callers probably rely on those, and the mistake is only in the list using a placed part's text for an unplaced row. Main parts are unaffected, and so are placed sub-parts. A free sub-part whose number happens to have no texts behaves as before, since the tt text was kept anyway. I put a comment at the condition so nobody later removes the platziert check as redundant.

The test belongs in the page frame tests. It opens the page and finds the existing "KABEL" main part with BtlSuchen. It appends a placed "ADER" sub-part with number 1 and sets its text 99 to "BN" with GtxTextSetzen. It then appends a second copy marked unplaced, with cleared coordinates and ze, and re-sorts. That needs snprintf and a vector of row strings, so cstdio and vector get included.

After switching the list to "Alle" (control 3120) and going to page 1, the test reads every row of list 3200. Among rows containing "ADER", the one showing "(1)" is the free part: it must not contain "BN" and must contain "Ader". The other ADER row is the placed one and must still contain "BN". Exactly one of each must appear, so the test would also notice if either row vanished or got duplicated.